The replay runner is too lenient and its output can break. Dumps can contain byte sequences that are not valid UTF-8, because overlong forms or surrogates pass straight through into the JSON. Numbers accept forms they should not: "click --1000" or "syscommand 0x-10" slip through, and IDs take hex. "dump extra" and "about extra" are silently accepted in the main window. Error messages echo script text raw, however long or malformed it is. Dumps must always be strict JSON in UTF-8, numbers must follow one clear form per field, and a script file that cannot be read (including a folder) must fail with status 2.

AppendJsonString walks the text with CodePoints and replaces a unit only when it is a single byte of 0x80 or above. A multi-byte unit goes through as it is. Judging by its header, CodePoints splits by what the lead byte announces, so an overlong form, an encoded surrogate or a lead byte past U+10FFFF probably comes out as an ordinary multi-byte point and lands in the dump unchanged. That is not UTF-8. I want a validator that follows the RFC 3629 table. Each lead range has its own allowed range for the second byte, and the remaining bytes must be continuations. Any byte that starts no well-formed sequence becomes U+FFFD, and the scan moves on by one byte. That keeps the output valid no matter what the input is.

The same cleaning should apply to error messages. Today Fail pastes the script text in directly, so a control character or a broken sequence goes to the error stream, and so does a thousand-character word. I will generalise the JSON writer into one routine. It escapes quotes and backslashes only in JSON mode, always escapes control characters, and can stop at a byte limit and report that it did. A short helper built on it stops the text once it reaches 40 bytes and adds an ellipsis. Every message that quotes script text, including the unreadable-path message, goes through it.

Number tries to cover every case at once. It strips a leading minus, strips 0x, and hands the rest to from_chars, which accepts a sign of its own. So "--1000" parses as -1000, is negated, and clicks control 1000, while "0x-10" becomes -16. I will describe the allowed form for each field: decimal for control IDs, signed decimal for counts and slider positions, decimal or hex for system commands. I also require the first digit to come right after any prefix, so a second sign that from_chars would take is rejected. Because IDs can no longer be negative, the range checks only need an upper bound. The "no control" and "not a slider" messages can then print the parsed number and not the raw text.

"dump" is handled in two places. The main window matched the verb and ignored anything after it. The dialog loop compared the whole line, so "dump extra" there failed with a misleading message about "dlg ". One helper used by both loops, which rejects trailing text, removes the inconsistency. "about" gets the same rule. The line counter becomes a long long so that a very long script cannot overflow it.

Outside this file, TypeKeys and Backspaces now stop at the first keystroke that changes nothing, since every key after it would be lost too. I note this next to the edit events. RunReplayFile is new in the header and returns 2 when the file cannot be opened. A folder needs an explicit check, because on some systems it opens as a stream and reads as empty. The path in that message is converted from u8string and shortened like any other shown text.

The tests should check that every dump line is strict JSON in UTF-8, using a strict checker over all replay output. They should cover the new bad-number cases: double minus, hex in IDs, counts and positions, "-0x10" and "0x-10" for system commands, and a negative count. They should check that "dump extra" fails in both windows and that "about extra" fails. They should confirm that a system command works in both decimal and hex and that a negative slider position is still accepted. Finally, they should check that a missing file and a folder each produce the right message and status.